The textbook multigrid cycle still smooths with the same point-order Gauss-Seidel sweep as the specified cycle. A textbook cycle should use red-black Gauss-Seidel, whose sweeps can also split across threads and give the same bits however they are split. On top of that, each finest-grid visit reads the whole field twice: once for the convergence norm and again for the restricted residual. The textbook cycle should smooth in red-black order and get its finest norm and restriction from a single pass over the field. The specified cycle must behave exactly as it does now.

Today every Level builds its smoother from problem.solver as it stands, so every cycle gets the natural-order Gauss-Seidel sweep. In first_visit and visit_finest, after the finest grid is smoothed, Multigrid calls compute_residual_norm on the top system. Later, on the way down, TextbookCycle::restrict_from_finest calls restrict_residual_sum_of. That second call reads t again, computes the same residuals and sums them into the coarse right-hand side. The textbook cycle already skips storing the finest residual (keeps_finest_residual is false), so it pays for that residual twice and keeps neither result.

The sweep order is not an input. It follows from the cycle, so I don't want a user-facing option for it. I will give SolverSettings a gauss_seidel_order field, and the Cycle will report which order it wants. Level's constructor takes that order and writes it into a copy of problem.solver before building the smoother. A small static helper does the copy, because the smoother is initialised in the member-initialiser list. GaussSeidelSolver reads the order and chooses the red-black sweep or the plain one. The other solvers ignore the field. SpecifiedCycle returns natural and TextbookCycle returns red_black. Multigrid::run passes cycle_->gauss_seidel_order() when it places each level.

For the norm, I could teach the textbook descent to also return a norm, but the convergence test runs before the descent and decides whether a descent happens at all. So the fused pass has to run where the norm is needed now. I will add finest_norm(fine, t, coarse) to Cycle and call it in place of compute_residual_norm in both first_visit and visit_finest. SpecifiedCycle keeps compute_residual_norm, so it now needs an Execution, and cycle_of passes one into its constructor. TextbookCycle calls restrict_residual_sum_and_norm_of, which fills coarse.b() and returns the norm. Its restrict_from_finest then becomes empty, because the coarse right-hand side was already written during the norm pass of the visit before.

That last point needs care. It only holds if t is unchanged between the norm and the descent. In both callers smoothing comes right before the norm, and in visit_finest prolongation happens before smoothing, so that looks right. I still need to check that nothing else touches t on the way into the descent. When the test converges the coarse b is written for nothing, which is harmless. first_visit now uses level(finest() - 1), so I need to confirm that a hierarchy always has at least two levels. If a one-level run is possible, that index is a problem. The specified cycle's restrict_from_finest still works from the stored residual, so its numbers should not move at all.

The red-black kernel itself updates red unknowns and then black ones, with no term crossing a row end. Because unknowns of one colour are never neighbours, bands of rows can be swept in any order or on two threads without changing the bits. The fused restriction-and-norm must likewise sum in an order that does not depend on the thread count. Otherwise the convergence test could differ between runs.

Tests should check that the fast red-black sweep matches the plain reference bit for bit. That should hold for any number of bands, with no second thread, with a helper that runs the job at once, and with a real helper. The fused norm should equal compute_residual_norm, and its coarse right-hand side should equal restrict_residual_sum_of, on one thread and on two. Those checks need grids with even counts of real volumes. Finally, a specified-cycle solve should reproduce its previous history exactly.